In the editor's date boxes, Tab doesn't move to the next field. Instead it steps through the month, day and year inside the box first. So someone who types a start date, presses Tab once and types the end date ends up putting the end date into the start box's day. Each date box should be a single Tab stop, whether or not anything was typed into it, and Shift+Tab should work the same way going back. Leaving a date box by Tab should run the same bus-conflict check that leaving it by mouse does. An unfinished entry should stay marked, and the arrow keys should still move among month, day and year.

DateBox derives from QDateEdit, and its event() override currently just releases held signals and hands everything to the base class. The base spin box treats Tab and Shift+Tab as section moves, so focus only leaves after the year. That is the cause. I'll intercept KeyPress in event() rather than keyPressEvent(), because QWidget::event handles Tab during event dispatch before any key handler sees it. For plain Tab or Backtab, and only when neither Ctrl nor Alt is held, I'll call QWidget::focusNextPrevChild with forward meaning Tab without Shift, accept the key, and return true. Going through QWidget rather than the spin box's own focusNextPrevChild skips the section stepping. The arrows still reach the base class, so section movement stays available there.

The focus-out path is what marks an unfinished entry. Since Tab now leaves through ordinary focus change, that marking should still happen the same way a mouse click does. This needs confirming in the DateBox tests. An entry like "1001" left by Tab should keep the last good date, show "10/01", and set both hasInvalidEntry and the invalidEntry property. A full date typed after the first Tab must land in the second box, and Shift+Tab must walk end, start, then out, one box per press. A separate test should pin that Home, Right, End and Left still select month, day and year.

On the editor side, the existing leavingTheLineRunsTheCheck test moves focus only with setFocus on txtDiscountDays. I'll add a byTab column that presses Tab on the box instead. I'll also add an explicit checked column, so the expectation no longer hangs on whether anything was typed. A typed good date left by Tab must run the conflict check once and leave dtStart at 2024-05-08. An untyped box left by Tab must run it once too. The existing row for an invalid end date still expects no message. Every row should assert that the box really lost focus, so a Tab that only moved between sections would fail.

I'll also update the class comment to say the box is one Tab stop, with the arrows moving among its parts.